The GIF painter threads that animate images have a priority setting that does nothing: the image's painter priority is declared but never reaches the running thread. Animations should run at the requested priority, so a low-priority painter stays out of the way of other work. A painter kept low must still stop promptly.

Today the GIF header declares its own TThreadPriority enum, tpIdle through tpTimeCritical, right next to the optimize options. The thread class knows nothing about priorities, so a PainterPriority on the image can only be stored and never applied. My plan is to move that enum into the threads header, beside TThread, and give TThread Priority() and SetPriority() backed by per-thread nice values, using kNiceOfPriority from 19 down to -20. On Linux, setpriority applied to a thread id affects only that thread. When the system refuses a raise, the thread keeps its current priority rather than failing. A value outside the enum is ignored. The GIF header then includes the threads header instead of defining the enum itself, which keeps one definition for everyone.

On the painter side, StartPainter applies the image's PainterPriority only when the painter runs asynchronously. Stop resets the thread to tpNormal so that a low painter ends quickly. Tests should check three things. First, lowering to tpLower, tpLowest and tpIdle reads back the same value. Second, an out-of-range value leaves the priority unchanged, and Execute sees the lowered priority while the calling thread keeps its own. Third, a drawn painter reports the tpLowest it was given.